The sample listings server, orvento-listings-server, is an empty program that exits at once, so nothing exercises the download code against a real HTTP peer. It should serve a generated, realistic guide on the loopback interface, print the address it listens on, and let a test ask for specific faults on chosen paths: not found, server error, a body cut short, a slow answer, or a redirect. Without that, the new transfer outcomes (fetched, not found, failed) and the keep-or-remove handling of target files cannot be checked in a repeatable way.

Right now the server's entry point is just `int main() { return 0; }`. It parses nothing and binds nothing. The downloader is gaining an asynchronous `orv::net::Transfer` with a three-way `Outcome`, a timeout, and a rule that a file is replaced only when the whole body arrived. Each of those paths needs a server that can misbehave on purpose. Real servers cannot be relied on for that, and a test has to be able to say exactly which path fails and how.

I'll build the server on httplib with a single catch-all GET handler. The guide content comes from `listings::answer` in Server.h, given the path, the query pairs, a base URL, today's date and a release string. The faults come from `listings::FaultRules`, which holds regex lists and `matches`. I should check that header to confirm those signatures before relying on them. The program still creates a `QCoreApplication`, since the answer code deals in `QString` and `QDate`. The server only binds to 127.0.0.1. It prints exactly one line to stdout, the URL, and flushes it, so a test can launch it with port 0, read the chosen port, and connect. Verbose request logging and all error text go to stderr so they never pollute that line.

Options are plain argv flags, each taking a value except `--verbose`. A flag with no value following it, or an unknown flag, prints the usage and returns exit code 2. An invalid regex is caught from `std::regex_error` and reported. A port outside 0 to 65535 also fails parsing. One quirk to note is that `atoi` on non-numeric text gives 0, which ends up meaning "any port". A bind failure returns 1.

The handler applies faults in a fixed order. Redirects come first. A redirect-matching path answers 302 to the same path prefixed with `/moved`, with the query rebuilt from the params. Any request that already starts with `/moved/` has the six-character prefix erased, which leaves the leading slash. That request is then served normally and is never redirected again, so a redirect rule cannot loop. Next, a slow match sleeps `delayMs`, then 404 and 500 are checked, each with a short plain-text body. The base URL comes from the Host header, or from the bound port when there is none, so links inside the generated guide point back at this server. That is why `port` is captured by reference and assigned after binding.

Truncation is the subtle case. I only truncate successful replies. The response uses a content provider that announces the full body length but writes only up to half. Returning false then drops the connection, so the client sees a short body under a declared length rather than a clean, smaller response. A plain `set_content` with half the text would look complete to the client and would test nothing.

The tests should pin down several things. The printed URL should be usable. A 404 path should yield `Outcome::NotFound` with status 404. A 500 path should be `Failed`. A truncated transfer should be `Failed` and should keep the old file under `OnFailure::KeepOld` or remove it under `Remove`. A redirected URL should end up `Fetched` with the right body. A slow path with a delay above the transfer timeout should be `Failed`. Bad arguments should exit with status 2.